The screenshot tests render the chooser, the calendar and a ticked outline for people to review, in both English and Japanese. They never show what an ordinary editing table looks like with dates, categories, right-aligned amounts (negatives in the negative colour) and memos, or a memo cell being edited after text arrives from an input method. That view is what users see most. We want such a table rendered in both languages next to the existing images. The chooser and calendar tests should also be tidier: today two tests repeat the same per-language setup.

The screenshot file has two tests today. One loops over "en" and "ja" and renders the chooser next to a button, the calendar and the outline dialog. The other loops over the same two languages again. It rebuilds a `ChooserBook`, renames it and sets up an `AccountChooserModel`, then opens the chooser and the calendar over a three-column `EditingTable`. Both produce images under `tests/screenshots/<language>/`. No image shows a plain data table with several kinds of cell at rest, or a cell being edited. Amount cells, with their right alignment, negative colour and the yen currency, never appear in a picture.

I will first fold the two loop tests into one. The book, its renaming and the chooser source are already built once per language in the first test, so the table part can reuse them. The `popup` and `calendar` pointers already fetched there can be reused too, instead of being fetched a second time. Two things clash once everything shares one scope. The first is the name `window`, so the table's host widget becomes `tableWindow`. The second is the outline dialog, which is still visible when the table part starts, so I hide it before the table is shown. I move the `AccountChooserModel` setup above the button window because the model no longer belongs only to the chooser step. The test name changes to say it covers both the popups alone and over table cells.

For the new picture I want a separate test and a small helper, `renderTable`. It takes a struct of per-language texts: the language code, four headers, five categories, five memos and a string to commit. I could have added this as a third block inside the loop. That loop already builds books and popups this table does not need, and the table's texts are different from the chooser book's names, so passing the texts in keeps each language's data in one place.

The helper sets the language override and fills a `RecordingTableClient` of four columns and five rows. Column 0 is a date cell and column 1 a chooser. Column 2 carries `kYen` with zero fraction digits, and column 3 holds the memos. Dates are written as yyyy/MM/dd. The amounts go in as `StyledText`. The helper flags any amount starting with a minus sign, gives it `negativeColor()` and marks it negative. Every amount is aligned right and centred vertically. The table is sized to 570 by 140. The helper clicks the memo cell in row 2, moves the caret to the end and sends a `QInputMethodEvent` carrying only a commit string. That is how text arrives from a Japanese input method, and the image shows the editor with the appended text. The image is saved at the top of the screenshots directory as `editing-table-<language>`, since that is where the per-language files are not kept. The header comment needs to say so.

There are edge cases. The helper indexes `t.categories[r]` and `t.memos[r]` for five rows, so each language must provide at least five of each and four headers. The language override is global, so after rendering the English table last I set it back to "en" explicitly. That keeps later tests from inheriting whatever the helper left behind. The committed strings start with a space so that they read as an addition to the existing memo.

What the tests should pin down is modest. Each `saveScreenshot` call must succeed, in both languages. In the merged test, the chooser and calendar must still be visible before they are captured over the table. The images themselves are for people to judge. They are not compared against stored pixels.